The web build reports, after each handler, the rectangles where the picture changed, so the page can repaint only those regions. This partial repaint adds a second source of truth for what is on screen, and the page has to trust a list that is valid only until the next handler. The page should instead get only whether the picture changed and then repaint the whole 94 x 72 picture from the pixel buffer. The partial-repaint interface should go away.

Right now afterHandler moves the timer onto the tick grid and then calls composeIfChanged with the form's canvas, the composed frame, the shown frame and a ChangedRects held on WebHost. The page gets back 1 or 0. Two more exports, miravolt_changed_count and miravolt_changed_rects, hand out those rectangles as groups of four ints (x, y, width, height), valid until the next handler. The header comment repeats this contract. For a 94 x 72 picture, copying the whole shown buffer is cheap. Keeping dirty rectangles alive across the wasm boundary just adds a lifetime rule the page can get wrong.

I'm keeping the changed-or-not signal, because that is what lets the page skip work entirely. I'm dropping only the region detail. composeIfChanged loses its fourth argument. WebHost loses the changed member, and the include of platform/changed_rects.h goes. Both exports are removed, and the "with the rectangles where it did" clause in the top comment goes too. A variant that still computes the rectangles and just ignores them here would leave dead work behind, so I'd rather change composeIfChanged's signature. That means checking every other caller and the platform code that defines it. If changed_rects is used nowhere else, it can probably go entirely. The page's JavaScript must stop calling the two exports, or lookup will fail. It should paint the full picture from miravolt_pixels whenever the handler returns 1.

A test should check that afterHandler returns 1 exactly when shown differs from the previous picture and 0 otherwise. It should also check that after a 1, shown equals the newly composed frame across all pixels, including at the edges.